A system sweep's --vary currently accepts an end such as "-" or "." as FROM or TO, even though the flow's entries refuse a number with no digit. It should refuse such ends the same way, so the two stay consistent, and Lorenz's --vary should go on reading its ends as its entries do.

Today parseAxisText reads each of FROM and TO by running controllo2 on the wide text and, if that passes, decimalValue. That check evidently lets through an end with no digit at all, like "-" or ".". Lorenz's --vary is meant to read its ends the same way Lorenz's entries are read, so that leniency must stay there. A flow's entries refuse such text, though, so a system sweep's --vary should refuse it too. I can't tighten the shared check for everyone without changing Lorenz. So I add a trailing bool digitsRequired, default false, to parseAxisText. Lorenz's parseVary keeps calling it without the flag, and checkedSystemSweep passes true.

When the flag is set, an end with no character from 0–9 gets the same "must be a decimal number" message as any other bad end. No new wording is needed. The header comment should record both readings. Tests should pin three things: "-" or "." as FROM or TO is refused for a system sweep, the same text still passes Lorenz's --vary as before, and ordinary values like "-1.5" are accepted by both.